The summary line of the listing benchmarks prints "rows listed", but it reads the grid's row count at the moment the summary runs, not right after the listing benchmark. Benchmarks that run in between, such as the sort benchmark, can change the grid's contents, so the number shown may not match what the listing actually produced. The summary should report the rows produced by the listing run itself.

At present the summary bench computes the ratio of the median "list" time to the median "enumerate" time. It then prints Grid().ListCount() as the rows listed. Grid() is a shared static ThumViewer. Other registered benches use it too, probably including the sort bench, which has its own setup. So by the time the summary runs, the count reflects whatever that grid last held rather than what Path(ListingFolder()) produced. The figure is meant to confirm that the listing really loaded about 10,000 rows, so a stale value defeats its purpose.

I will add a small function-local static counter, RowsListed(), in the same style as Grid(). I set it from Grid().ListCount() right after the timed Path call in the list bench, outside the Timed lambda, so the count is not included in the measurement. The summary then prints that value instead. It stays 0 if the list bench never ran, which is honest. A check should confirm that the printed count matches the folder's entry count even when the sort bench runs in between.